During a large search, results reach the list in batches, and every batch starts the background worker on a fresh, empty row container. That container has to grow again from nothing each time. Batches should reuse storage, with the results shown unchanged.

Right now TakePendingRows swaps FPendingRows into a local vector under FInboxLock, and that local goes into FResults->Append. So FPendingRows always restarts with no capacity, and the worker's pushes reallocate again for every batch. I want a vector that lives on the UI thread, FSpareRows, to trade places with FPendingRows. The worker then refills a buffer that already had room. The comment's idea is that Append's queue also trades places with the argument, so capacity keeps moving around. Whether Append really leaves a buffer behind still needs a look. If it doesn't, this costs nothing and still works.

After the move, FSpareRows is valid but its contents are unspecified. So I clear it before the next swap, or stale rows could come back to the worker. FSpareRows is touched only on the UI thread and needs no lock. A test should check that row count and order stay exact across many batches, with no duplicates.